The composition-root test files each copy the same setup and teardown. Each one resets the application, notification center, keyboard and web view, points a home directory at the temporary root, and drops the built root afterwards. Adding another test means copying this again, and the copies can drift. The tests should share one setup instead.

Right now CompositionRootTest derives from test::PlatformTest. Its SetUp calls PlatformTest::SetUp, then resets Application::shared(), NotificationCenter::defaultCenter(), Keyboard and WebView::resetForTests(), and sets home to root() / "home". Its TearDown resets `built` and the application, then calls PlatformTest::TearDown. DetailScriptTest has the same body, with members named `home_` and `built_`. I'll move this into a shared fixture, test::CompositionRootFixture, in tests/app, that exposes `home` and `built` as protected members. Both tests then derive from it and keep only what is theirs. For CompositionRootTest that is the build helper and `adClientsMade`.

One choice is leaving the fields per-test. I'd rather the fixture own them, because TearDown has to reset `built` before the application. Keeping the field and that teardown order in one place is the point. DetailScriptTest's uses of `home_` and `built_` have to become `home` and `built`. Nothing should change in behaviour, so the existing tests passing unchanged is the check. PlaceholderServices is also being cut down to the detail and page seams in the same sweep. These tests probably no longer rely on the removed placeholders, but that is worth a look.